The CookieStore class comment says every line that is "no cookie line of ours" is kept as it was. That is vague and misleading about comment lines and about cookie lines the store cannot use. It should state plainly which lines survive a save.

Today the comment promises that anything not a cookie line "of ours" is carried through a save unchanged. "Of ours" is unclear. Read literally, it suggests comment lines, including other "#set-at" or "#deleted-at" markers, also survive verbatim. The class writes those markers itself on merge, so that reading is probably wrong. The phrase also leaves open what happens to a well-formed cookie line the store will not take, such as one whose Domain is a public suffix. I want the sentence to name both groups: comments are not in the kept set, and a cookie line the store may not use is kept. Before settling on the wording I still need to check that the merge code really treats them that way.

I'm only rewording this comment and rewrapping the paragraph. The code stays as it is, so I'm not restructuring anything. In the related test file, `IsEmpty` no longer seems to be used, so its using-declaration should go. A test should pin down that a foreign, non-comment line survives a save byte for byte, and that a public-suffix cookie line in the file is left in place.